The internal index and integrity tests, and the writers they check, still read table definitions through the public surface: `Database::readTable`, `tableDef`, and the public definition types (`TableData`, `TableDef`, `RealIndexDef`, `ColumnDef`). The index machinery, meaning the key encoder, writer, index tree and integrity checker, works on the on-disk form of a definition, with tdef page, first page, usage map and unique counts. The internal code and its tests should use that stored form directly, so the public definition types can change without breaking internal index code. The corpus tests must keep passing unchanged.

Right now this corpus test opens the compound-index Jackcess file and calls `db->readTable("Table1")` to get a `jet::TableData`. It then walks `data.def.realIndexes` as `RealIndexDef`, building an `IndexTree` from `implOf(*db).pager()`, `index.firstPage` and `data.def.tdefPage`. It copies the definition into a `TableDef` to set the unique flag, and iterates `ColumnDef`s to make random rows. All of these values are storage details. They reach the test only because the public definition happens to carry them. `IndexWriter` and the key encoder are being moved to take the stored definition, and the integrity checker and system-table skeleton already move to `StoredTableDef`, `StoredRealIndex` and `StoredColumn`. So the test has to hand them the same stored types, or it won't compile.

I could keep calling `readTable` and convert the result inside each test. That would copy the conversion into many test files, and the public type would still be involved. Instead I use a shared test helper, `jettest::readStored(db, name)`, that returns a `StoredTableData` with its definition and rows. The other test files follow the same pattern and read single definitions through `implOf(db).tableDef(...)`. This test needs the two headers that declare the helper and the stored definition. The field names it uses (`realIndexes`, `firstPage`, `tdefPage`, `flags`, `columns`, `type`) keep their names on the stored types, so only the declared types change. The `strict` copy with `kUnique` set still has to be a by-value copy of the stored definition, so that the original stays non-unique.

The test itself must keep its behaviour: the entries read before match, a duplicate under the strict unique writer is refused and leaves the file untouched, and 4000 random rows join the real multi-page index. The findings stay empty throughout.